Each binding that runs the engine or a model (correct, fit_model, apply_model, extend_model) has to release Python's lock itself inside the closure it passes to the interrupt helper. The helper's contract depends on every caller remembering this. A new binding could forget, and then hold the lock for a long run so Ctrl-C cannot get through. Releasing the lock and re-raising the interrupt should be one step that callers cannot get wrong. The helper's doc comment and the file header should describe it that way.

Today `reraise_interrupt` only wraps `run()` in a try block. It catches `mnncorrect::Interrupted` and throws `pybind11::error_already_set`. The lock release lives in each caller's lambda as a `py::gil_scoped_release unlocked` on its first line. All four bindings repeat that line. Its doc comment says `run` "releases Python's lock itself". So the helper depends on something it does not enforce: the lambda must release the lock and must have it back before the catch runs. It has it back only because the release object is destroyed during unwinding.

I'll move the release into the helper, as the first statement inside the `try`. The `Interrupted` exception still unwinds out of the try block, so the release object is destroyed and the lock is held again before the handler builds `error_already_set`. That is the property the header comment promises. A normal return is unchanged: the value from `run()` is produced with the lock released, just as when the release sat in the lambda. The name `reraise_interrupt` describes only half of what the helper now does, so I'll rename it to `run_without_lock`. I'll also update the header comment and the doc comment so they say the helper releases the lock itself and holds it again by the time it raises.

Each call site then drops its own release line and calls the new name. The lambdas must not touch Python objects. `corrected.mutable_data()` and similar calls are already made before the call. Any other users of the old name still need a check. A Python-level test should pin down that interrupting any of these calls raises KeyboardInterrupt and nothing else. A second check is that a normal run still returns its result.